On SDL's software renderer, a window's canvas still draws every frame into a texture of its own and copies that texture to the window each frame. The software renderer's window surface already keeps what was drawn. Partial frames there should draw straight into the window and skip the per-frame copy.

Right now startFrame, for a window canvas with no off-screen m_surface, makes m_windowTarget when it is missing and remakes it when its size no longer matches the renderer output size. It draws into that texture and copies it to the window later, because what a window shows is undefined after present. keepsFrames reports true only for m_surface or m_windowTarget. With the software renderer, the window's surface does keep the last frame, so the extra texture and the copy are wasted work. I'll check SDL_GetRendererInfo once for SDL_RENDERER_SOFTWARE and cache the result in m_rendererChecked and m_softwareWindow. When it is set, I'll set the render target to null and draw straight to the window.

The frame is kept only if a surface existed before and the size still matches m_windowTargetW and m_windowTargetH, which I reuse for this purpose. A resized window gets a fresh surface, and a zero size means there is nothing to keep. keepsFrames must also count m_windowSurface. endFrame's present path probably still needs a look so it doesn't try to copy a frame texture that doesn't exist. A test should check that the software path reports a kept frame only when the size is unchanged.